When a single command line asks for the picture, the samples and the sound together (`--export`, `--export-csv` and `--export-wav`), all three files should be written. Each should be byte for byte what that option writes when used alone. Today only two output files can be tracked as in progress, so combining all three is not dependable.

The bookkeeping for files being written lives in `underWay`, a `std::array<Slot, 2>`. Each `Slot` carries sig_atomic_t fields such as `hadOld`, and the handlers for SIGTERM, SIGINT and SIGHUP in `kEndingSignals` probably read them to tidy up a file that is half written. The command line can name three outputs, so with all three options one file has no slot. I still need to look at how registration behaves when the table is full: it might refuse and fail the run, or it might leave that file untracked. Either way the cause is the size. I will make it three and add a comment tying the count to the picture, the samples and the sound. A growable container is not an option, because a signal handler has to touch only fixed, atomically readable storage.

The test runs all three exports with one setting (`--vcc 0 --fase 45`) and checks the exit code is 0, printing stderr if it fails. Then it repeats each option alone into a second name and compares the bytes. It also checks that the combined file is not empty, since two missing files would read as equal empty arrays. `SCOPED_TRACE` names the option when one of the three goes wrong.